In the statistics window, "Очистить" zeroes the win, loss and draw counts only in memory. If the player quits before another game ends, the old counts come back at the next start. The rows also show each stored count exactly as written, while the games-played total uses the counts as interpreted. So a negative or oversized stored value makes the rows disagree with the total. Clearing should last past the current run. Each row should show the value that actually goes into the total and the percentages. The window should also get the same fixed window decorations as the other dialogs.

Right now `FrmStatistika` holds a reference to `Settings` but no way to save it. `clean()` calls `zero()`, sets `win`, `loss` and `draw` to "0", and, as its own comment says, leaves the store holding the old values until something else saves. Persisting is the host's job; the menu code can reach it through `g.host.save_all`. So I'll give the dialog a save callback, a `std::function<void(const Settings&)>`, and call it from `clean()` right after zeroing. The other choice is to save from the menu after `exec()` returns. I'm not doing that because it would save on every visit to the dialog, and the dialog would still need to report whether a clear happened. The callback defaults to empty and `clean()` checks it, so tests can build the dialog without any store. It goes before `parent` in the constructor, which means every existing caller passing a parent as the second argument has to be updated. The statistics menu action is one; any others still need a look.

For display, `fill()` sums `stored_count` of the three strings. The comment I'm adding reasons that the sum is at most three times the largest count, so an `std::int64_t` total can't overflow. The per-row figures, though, use `QString::fromStdString` on the raw text. Going by the behaviour I want, `stored_count` probably turns a negative number into 0 and caps a huge one at `kMaxCount`. In those cases the printed rows no longer add up to the total. I'll add a small `shown_count` helper. When the value hit the cap, or when the text starts with '-' after leading spaces and tabs and reads as 0, it prints the number. Otherwise it keeps the stored text unchanged, so ordinary counts look exactly as before. I'm deliberately not always printing the number, so that stored text with harmless formatting still shows as written.

Edge cases to keep in mind are an empty string, whitespace-only text (where `find_first_not_of` gives npos), and "-0". A negative text with a nonzero parsed value falls through to the raw text. The percentages already use `stored_count`, so they don't change.

The fixed window flags come from the shared message-box header that the other dialogs now include, so I set them in the constructor here too. The `<cctype>` and `<limits>` includes look unused after this and can go. Tests should pin down several things: clearing calls the callback once with all three counts at "0"; an empty callback doesn't crash; a negative stored count shows "0"; an oversized one shows the cap; and the three rows sum to the games-played figure.